Capturing rows from the rack currently records each effect's bypass parameter as an ordinary entry, next to its real controls such as gain and invert. Bypass belongs to how the rack hosts the effect, not to the effect's own settings, so it should not appear among the captured row parameters. The capture should keep only each loaded effect's real parameters, in rack order, and still skip effects that are not loaded.

Right now the CaptureRows test expects every loaded effect to give three entries: p0 for gain, p1 for invert and p2 for bypass. With the bypass counted as a normal parameter, each snapshot carries it along, and recalling a capture would probably switch effects on or off as a side effect. The cause is most likely that the row capture walks all of a plugin's host-visible parameters, and the effect's bypass is one of them. I prefer to leave that parameter out at the capture source, not filter it out later, because bypass is rack state and does not belong to the row. The capture code itself still needs a look to find where effect parameters are collected and whether bypass can be recognised reliably there rather than by its index.

The test should then expect only p0 and p1 for fx 0 and fx 2 on track 0, and for fx 0 on effect-only track 5. Order and values stay as before: gainValue, invert 0 on fx 0 and 1 on fx 2, and the voice entries p3 and p17. The unloaded fx 1 stays skipped. The fixture comment should stop listing bypass as one of the row's parameters.